The trip list window has become a knot of dependencies. It writes the spreadsheet file itself, borrows formatting helpers from the statistics code, and hosts the read-only window for a trip from another log book. The statistics window therefore has to include the trip list just to open that window. This makes the trip list hard to test and keeps the modules from being used apart. The trip list should stop knowing the file format: whoever opens it should supply the export. The filter, trip source and other-book trip view should be shared pieces that both windows use on equal terms. The user should see no difference.

Today `TripListWindow::exportShown` calls `exportCsv` with the records of the shown trips, the units and `platform_`. That ties this window to the CSV writer's header and to the save dialog. The same file defines `labelledText` and the free function `showOtherTrip`, which builds a `QPlainTextEdit` window for a trip of another log book. The statistics window calls that function as `trips::showOtherTrip`, so statistics depends on the trip list. `FilterBar`, `TripSource`, `TripRef`, `LogBookFile`, `showingText`, `describe` and `recordsOf` all live under `trips`, and statistics reaches into that namespace for them. In the other direction, `totalsText` uses `stats::formatDuration`, `stats::formatWeight` and `stats::formatMoney`, so the dependency runs both ways.

I'll move the shared filtering pieces into a `filtering` namespace. The other-book trip view moves into its own header, `other_trip_window.h`, and stays a function, now `filtering::showOtherTrip`. Both windows then include that header instead of one including the other. For the formatting helpers I'll include `readings.h` and call them unqualified. That probably means they now live in a namespace visible from `trips`, and I need to check where they end up before relying on that. The includes for `csv_commands.h`, `fields.h`, `figures.h` and `QPlainTextEdit` go away from this file, since the direct `exportCsv` call goes and `labelledText` and its field captions leave with the window they serve.

For the export I'll inject a callable rather than have the list call `exportCsv` directly. The alternative, a virtual method or a platform hook for writing spreadsheets, would drag file-format knowledge back behind another seam. A `std::function` taking a `std::span<const TripRecord>` and the `UnitNames` keeps the list format-free. The caller that opens the window, in interchange, hands in the real writer. I'll store it as `exportTrips_` and pass it through the constructor, before `parent`, so `parent` can keep its default. I'll document the parameter next to `layoutFile`.

The callable might be empty, so `exportShown` checks it and does nothing when there isn't one; a click then can't throw `bad_function_call`. The span is built from `filtering::recordsOf(model_->shownTrips())`, which keeps the order the table shows. The units passed are still `model_->units()`, the same values the CSV path received before. The other-book window behaves as before: it copies its text, so it stays as it was when the file is read again.

Every caller of the constructor must now pass an export. That means the place that opens the trip list, likely in the main window or interchange code, has to supply the `exportCsv` wrapper that captures the platform. The statistics window's references switch from `trips::` to `filtering::`, and the header forward-declares `FilterBar` and `TripSource` in `rodwick::filtering`. The test's example trips helper moves to a shared test location, since both test suites use it and it shouldn't sit under the statistics folder.

The trip list test no longer needs to answer a save dialog or parse CSV bytes. It hands in a lambda that records the trips and the units it receives. Then it pins down three things: a click on `TripExport` delivers the shown trips, the order follows the descending Record sort, and the count matches the rows shown. The CSV writer's own line endings and header belong in interchange's tests.